When an exception is caught in the web file reader's Open, Close, Read or ReadBlockData, the failure logging can itself throw, for example when memory runs out. The exception then escapes the exported call instead of returning the failure status. Logging in these handlers must never throw.

Each catch-all handler in CWebFileReader currently calls LogFailure with a message and nvx::platform::GetLastErrorCode(), then returns kFailed, or kReadBlockException for ReadBlockData. LogFailure probably builds the line in a std::u16string, so it allocates. If the exception being handled is an allocation failure, that log call can throw again inside the catch block. The new exception would then leave an NVX_CALL function. I could wrap every log call in a nested try/catch, but that repeats the same boilerplate in four places. Making LogFailure itself non-allocating would affect the normal failure paths that use it freely. Instead I'll route these handlers through a dedicated exception-line helper that is meant not to throw and not to allocate.

The message text and the return codes stay the same. The same memory-pressure concern applies to ServiceHandles. Its constructor currently copies the caller name into a std::u16string. It should hold a std::u16string_view and be noexcept, so callers must pass a literal that outlives the object. CloseOne then builds its own string only when a close actually fails.

A test should make an operation throw std::bad_alloc with allocation failing afterwards. It should then check that the function still returns its status code rather than terminating, and that the line with the error code still gets logged.